Sessions held in a server's memory outlive a user who has been replaced or revoked, and nothing slows down repeated wrong passwords. Sign-in should be held back after repeated failures, and revoked sessions should end on every server sharing the store, with the usual error replies.

Right now the service source file keeps sessionError, setError and unavailable in an anonymous namespace. They build the sign-in and session-check error replies, and unavailable also logs the store failure under lcService before returning the "cannot reach its database" error. The new work needs the same error shaping outside that file: a refusal check before findUser in login, recording each sign-in attempt that reaches the password check, caching sessions in openSession, and checking revocations. Copying the helpers would let the error codes and the try-again wording drift apart. So I am moving them into the shared detail header next to addError and addUnavailable.

The two trivial helpers can be inline there. unavailable is only declared in the header, because it logs through lcService, which belongs to the source file. The service source pulls all three in with using-declarations, so existing call sites stay unchanged. setError still has to accept a null target. The header probably needs server/Service.h for the session types that the new helpers will use. Tests should pin down three things. First, before sign-in, search and reference requests get NotSignedIn. Second, a held-back sign-in returns its refusal code and not LoginFailed. Third, a store failure still produces the unavailable error.